The code-buffer callbacks in the format filters return loose integer codes. Callers compare them against a scattered set of constants. The exported imfGetCodeBuf also reports 0, meaning success, when the record or an argument is missing. Filters should report a typed status, and that missing-record or missing-argument case should come back as a read error.

Right now audreGetCodeBuf and the getCodeBuf slot in FilterProcs return int. They use kCodeOk, kCodeNewStrip, kCodeNoMoreData, kCodeReadError and kCodeShortRead. The decode fetch and HandleSource::read compare these ints directly. imfGetCodeBuf returns 0 when the filter, buffer, info or compression is null, so a caller cannot tell that from success. The project already has a Status enum with DataEnded and ReadFailed, so I plan to make getCodeBuf return Status. I'll add AllDelivered and NewStrip to it and give them text in statusText. I'd rather not keep the ints and wrap them, because that keeps two parallel vocabularies alive.

The exported C entry point still has to return the documented numbers 0, 8, 9, 10 and 4. It therefore needs a Status-to-int mapping, which I'll call toCodeBufferCode. BadArgument should map to 10, and the header comment should say so. Every filter's getCodeBuf probably needs the same signature change. A test should pin down the mapping for each status, the null-argument case, and fetch turning DataEnded into AllDelivered.